The page navigation needs to tell whether the user changed the current tab (by clicking a tab, using a key or the wheel on the tab bar, or pressing Ctrl+Tab and similar on the page control) or whether code set the page. Today the two look the same. The navigation rules should apply only to the user's own choices. A page set by code should pass through untouched.

At present TTabBalk only paints its tabs and sizes them, and TPaginaControle only installs the bar. When currentChanged fires, nothing says whether a click, a key or setCurrentIndex from code caused it. The coming navigation code (TabTarvolingraderChange, ZetActievePagina) has to hold back its checks and calculation for pages set by code, so it needs that signal. I'll keep a counter on the bar, fGebruiker, and a small RAII guard, TGebruiker, that raises it for the length of a scope. DoorGebruiker() reports true while the counter is above zero. The guard can't be copied, so the count stays balanced.

I'll override mousePressEvent, mouseReleaseEvent, keyPressEvent and wheelEvent on the bar. Each puts a guard around the call to the base handler. wheelEvent sits under QT_CONFIG(wheelevent), matching the declaration. TPaginaControle::keyPressEvent does the same through fBalk, to cover Ctrl+Tab. QKeyEvent needs its include. A test should check that a code-driven index change reports DoorGebruiker() false and that a tab click reports true.